The cumulative models keep their R-squared values in the general estimation state, so shared run state carries data that only one model family uses. Those values should be owned by the cumulative family, and the submodel table report should keep printing R-squared and R as it does now.

Today WriteSubmodelTable reads run.estimation.RSquared directly. It prints R-squared and R only when the submodel is normal cumulative and t is below that vector's size. The rest of the estimation code is moving per-family data into family-owned states. The cumulative family now makes a CumulativeState through NewState, and CumulativeStateOf(run) returns it. So this reader should take r_squared from that state and stop reaching into a general field. I keep the same size guard, so a state whose vector has not been filled yet still skips the lines. The guard also covers t at or past its size. I include estimation/cumulative_model.h for the accessor.

One thing to check: StateOf probably expects MakeFamilyStates to have run first. If the report is called before the states exist, it could fail. Every writer of RSquared also has to move to the state, and that field should go away. A test should fit a normal cumulative model and check that the printed R-squared and R match the values from before.